Loading a test file still reads and decodes the whole file, even when only the title line is needed for the list, and even though questions past the MaxQuestions table are ignored anyway. Worse, a FIFO or a device sitting where a Test_<n>.tr file should be can make the program wait for a writer or read without end. A folder of that name should count as no file at all. Loading should read only as much of a file as it uses, refuse anything that is not a regular file at once, and keep the EConvertError and EListError messages unchanged.

Right now `readTest(path)` reads the whole file, decodes it to text, and hands that text to `parseTest(QStringView)`. The parser throws EConvertError for a bad right-variant line and EListError for a block cut short. Discovery goes through the same path for every Test_<n>.tr just to get the title and find out whether the file has text. So every file in the folder is read in full to get one line. The parser also stops filling the table after MaxQuestions blocks, yet the bytes past that point are still read and decoded. Nothing stops the open itself from blocking on a FIFO, or the read from running forever on a device.

The map loader already handles this on Unix. It opens with O_NONBLOCK and O_CLOEXEC and checks S_ISREG with fstat on the open descriptor, so nothing can be swapped in between the check and the read. It reports "Not a regular file", and it maps ELOOP to "Too many levels of symbolic links". I would rather move that into one shared helper and have both loaders use it than copy it a second time. Before relying on the helper I still need to check how it behaves off Unix. For discovery, a folder named Test_<n>.tr should end the search the same way a missing number does. A FIFO or a device should instead end it with that error, just as an unreadable file does now.

To read only what is used, I'll stream from a QIODevice in chunks, keep just a window of lines, and stop after the title plus at most MaxQuestions blocks. The list only needs the title, so a separate title read can stop after the first line. Throwing from inside a chunk loop is awkward and makes it hard to compare outcomes. So the streaming reader reports a LoadFault value: a kind, the lines involved, and the text of a line that is not a number. The path-based entry points then call `raise()` to produce exactly the messages the runtime gives today. The fuzzer can compare fault kinds across chunk sizes without catching anything.

The hard cases are at chunk boundaries. A CR LF pair split across two reads must not give an extra empty line, and a multi-byte character or a leading mark cut in half must decode the same way it does when the whole file is in memory. Text ends at the first NUL, so a NUL can arrive in any chunk and has to end the reading there. I want that recorded in the stats alongside the number of lines read. A countLines over bytes gives the full line count the reader would see, for callers that need all of it.

The header changes its API. `parseTest` now takes bytes and a fault, and there are new overloads. Every caller of the old `parseTest(QStringView)` needs updating, including the fuzzer, which used to decode first and catch the two errors separately.

The tests should run every reader case through a QBuffer with chunk sizes of 1, 2, 3 and 5 and get the same table, title and error text as a whole-file load. They should put a FIFO, a device and a folder at Test_1.tr between two real files, run that on a separate thread with a timeout so that a hang fails the test instead of blocking it, and check that the first two are listed as errors while the folder just stops the list. They also need a check that only the used part of a file is read. The fuzzer should pick a chunk size from the first byte and compare the streamed result with the in-memory one.